Today, when a classification fragment is clicked in the options windows, any part of it that the entry fields cannot hold is reported at once, on every click, even when the user only wants to look. The real loss happens later: an Update rewrites the fragment from the fields and silently drops those parts. The warning should come when an Update actually replaces the fragment, naming what was left out. A fragment that cannot be read should still be reported on click.

Right now the store's read callback does everything on a click. readClassification reads the fragment file, parses it into a record seeded from the current fields with lstTaxon cleared, fills the fields and the taxon list, and then shows every notice the parser gathered. So the notices appear on reading. FragmentList::createFile in Update mode simply calls m_store.write(id) and says nothing about what that write drops. I want a third callback on FragmentStore that returns the Notices for an id without touching the fields. createFile would take it for the selected id before writing, so it describes the fragment being replaced, and show it only after the write succeeds. In each options window, the read-and-parse step should become one helper that both read and the new callback use, so they cannot drift apart. The read callback shows notices only when parsing fails; otherwise it fills the fields quietly.

Edge cases: if the fragment is missing, or readFragmentFile throws, the Update should not fail because of it. I'll catch AppError in the FragmentList wrapper and return no notices, since the click already reported any read problem. A fragment that is no XML yields no left-out notices, for the same reason. Add mode skips this step. Both FrmOptions and FrmOptions2004 need the third lambda in their stores. A test should check three things: clicking a lossy fragment shows nothing, then Update shows what it left out, and Update over a missing fragment still writes.